The replay builds the whole carnet CSV as one string in memory before writing it, whether to the carnet file or to standard output. On large carnets that doubles memory for nothing. The output should be streamed in pieces, and the carnet file should still be replaced atomically.

Today runReplay calls carnetCsv, which grows a single std::string by doubling and holds every row. It then passes that string to writeFileAtomically or to `out`. So memory peaks at the full CSV, and nothing reaches the file until the whole thing has been built. I want the CSV writer to push chunks to a sink instead: roughly 64 KiB at a time, plus one row's worst case. writeFileAtomically then takes a producer instead of the finished bytes. The producer gets a sink that writes each piece to the temporary file, or to the device or pipe directly, and writeFileAtomically keeps the temp-file, fsync and rename steps. Keeping that order matters, because a producer that fails midway must still leave the old file in place.

The producer returns false when a sink write fails. Standard output needs the same treatment, with a sink that checks the stream after each write. The header now needs the Sink definition and <functional>. carnetCsv can probably stay as a thin wrapper that collects into a string, so any existing callers still work. Tests should check three things. The streamed output must match carnetCsv byte for byte, including a carnet with no written rows. Output larger than one chunk must come through in full. A sink that fails partway must leave the target file's old content unchanged.